Today the QUIC connection only learns that some datagram was lost. It never learns which one, and it never learns that any datagram was acknowledged. As a result, the connection statistics cannot report how many sent datagrams reached the peer, how many were lost, and how many are still in flight. The transport should report each datagram's fate per write, so that these counts can be exposed in the connection statistics.

Right now the adapter's events interface has a parameterless on_datagram_lost(). The ngtcp2 lost_datagram callback drops the id that ngtcp2 hands it, and write_datagram passes 0 as the datagram id to ngtcp2_conn_writev_datagram. Nothing registers ack_datagram at all. The information ngtcp2 already offers is discarded at the adapter boundary. I'll thread a caller-chosen std::uint64_t id through write_datagram into ngtcp2, register ack_datagram, and replace the lost event with on_datagram_acked(id) and on_datagram_lost(id). The alternative of counting acks without ids would leave no way to compute what is in flight, because losses and acks could not be matched to sends.

The subtle case is that a packet declared lost may later be acknowledged. Either callback can therefore arrive for an id whose fate was already reported, and I need to document that on the interface so the consumer de-duplicates. The Connection side should take an id per write and count a datagram as sent only when datagram_accepted is set, both in write_datagrams and send_directly. It should stop tracking on close or teardown. A test should check that a lost-then-acked id is not counted twice, and that unaccepted writes do not inflate the in-flight count.